The fuzz harness's open/save/open round-trip check only works for formats the program can both read and write, because it saves the document back in the format it was read from. Read-only formats such as DOCX therefore can't go through the round trip. Fuzz targets need a way to open input in one format, save it in another format the program writes, and check that reopening that output gives a sound document too.

Right now CheckOpenSaveOpen caps the input at MaxDocumentInput and opens it into a hidden document that prepare has set up. If the reader accepts it, the document must pass CheckSound. It is then saved with SaveToMemory and reopened with OpenFromMemory, and both steps use the same `format`. That single argument assumes the reader format is also a writer format. For a format the program reads but does not write, there is nothing valid to pass, so those readers can only get open-only checks and never the save-and-reopen check.

I'll generalise it into CheckOpenSaveAsOpen, which takes a separate saveFormat. The reopen has to use saveFormat too, not `format`, or it would parse the saved bytes with the wrong reader. CheckOpenSaveOpen stays, under the same name and signature, as a thin wrapper that passes `format` twice. Existing fuzz targets then keep their behaviour without edits, which I prefer to changing every caller. saveFlags still applies to the save and prepare to both documents, and the "reader rejects, just return" path stays the same.

The new fuzz targets that call this with a writable saveFormat probably still need to be added or checked. A test should pin down that the same-format path is unchanged. It should also show that a cross-format save reopens with the save format's reader and comes out sound.